On Windows, paths built from UTF-8 text are read in the ANSI code page and come out garbled when they contain non-ASCII characters. Such text includes PROGRAMDATA, ProgramFiles, and the test page script variable. This breaks data folders, the WireGuard lookup and the test script loading on localized systems. Such text should be turned into correct paths on every platform.

Today several places make a path straight from a UTF-8 string: std::filesystem::path(*base) in data_dir, fs::path(*value) in helper_data_dir, the ProgramFiles entry in wireguard_fixed_paths, and std::ifstream(script) for the test page script. On Windows the std::string constructor treats the bytes as ANSI, so any non-ASCII folder name comes out wrong. The carry_out argument for /installtunnelservice also uses utf8_lossy on path.string(). That string conversion can probably throw or go lossy on Windows. The path_display_text function already exists for display and avoids both, so I'll use it there.

I'm adding path_from_utf8 next to path_display_text in the header. On Linux it keeps the bytes as they are. The Windows build should convert to UTF-16, with U+FFFD for each invalid sequence, and never throw, instead of using u8path, which is deprecated. Every call site switches to it. The start_application hook also moves from getenv to environment_variable, so the value arrives as UTF-8. Tests should check that a non-ASCII name goes round trip through path_display_text and path_from_utf8. The worker fixture's beside() helper relies on exactly that.